List boxes in our dialogs cut off rows that are wider than the list. The column is always exactly as wide as the list, less room for a vertical scroll bar, so a long row is clipped and the player cannot scroll sideways to read the rest of it. The column should widen to fit the widest row the list has shown, so the list scrolls sideways to its end. That fit should stay right when the window moves to a screen with a different scale. Separately, activating one of our windows under Wine can leave it behind others.

Today fitList sets the list's font for the dialog's scale and then sizes the single column to the client width, minus the scroll bar width when WS_VSCROLL is off. Rows come in lazily through LVN_GETDISPINFOW, which showRow fills from c.row. Nothing ever measures the text, so a long row is clipped. Widening needs a width for each row, but the list is virtual and I can't measure every row up front without asking for all of them. So I'll track the widest row as it is shown. showRow will record the text on the Control and return whether the column is now too narrow. The Control keeps widestRow, widestWidth, dpi and a widening flag.

showRow runs while the list is painting, so I must not resize the column from inside it. When showRow reports a wider row, WM_NOTIFY posts a new message to the dialog, kWidenLists. Its handler clears each list's widening flag and calls a separated fitColumn. The flag keeps one paint from posting a stream of messages. fitColumn keeps the old minimum: the client width, less the scroll bar when none shows. It goes wider only when widestWidth plus a small margin, scaled by c.dpi, needs more room. That keeps the old no-sideways-scroll behaviour for short rows.

On a scale change the saved width is in the old font, so fitList has to measure widestRow again after setting the new font. It should also store the dpi it used. dpiOf(hwnd) may not yet give the new value when kFitLists runs. WM_DPICHANGED already has the new dots per inch in LOWORD(wParam), so I'll pass that in the posted message and fall back to dpiOf when it is zero. fitList and the loops over controls lose their const, since they now write to the Control.

Separately, activate calls SetForegroundWindow and SetActiveWindow. Under Wine the window may be activated without being restacked, so a covered window stays covered. I'll add SetWindowPos with HWND_TOP, no move and no size, before those calls. Tests should check three things. First, after a long row is shown and messages are pumped, the column width is at least that row's measured width. Second, short rows still get the client-width column. Third, an activated window that was covered ends up on top.